Two tests in the order amendment suite each carry their own inline copy of the same modal handler. Each copy checks that the popped-up window is the conflict window and, if it is not, notes that and rejects it. It then records every row of the conflict grid as "field / read / stored / typed" and presses "Gravar o que eu digitei". The copies have already drifted apart in small ways, such as the loop variable name. Any future change to how the conflict window is answered would have to be made twice. I want a single shared definition of this behaviour, with both tests behaving exactly as they do now.

Right now the quantity-conflict test and the seller's-name test each pass a long lambda to whenModal. The lambda casts the modal widget to ui::ConflictDialog. If the cast fails, it appends "not the conflict window: " plus the object name to `told` and calls done(QDialog::Rejected) on the window. If it succeeds, it walks gridValores row by row and joins the first four cells of each row with " / ". After that it clicks B_GravarMeu. Apart from the column variable being `c` in one copy and `col` in the other, the two bodies match. The whenModal calls do differ: the first passes 10000 and &i, and the second uses the defaults.

The cause is plain duplication. The fix I prefer is a free function near the top of the file, next to the other helpers such as insertPressedIn. It takes the modal QWidget and a QStringList reference for `told`. Each call site then shrinks to a one-line lambda that forwards m and told. I keep that lambda instead of passing a bound function straight to whenModal, because it captures `told` by reference the same way the old code did, and whenModal's callable type does not need to change.

Another option is a fixture member, or a factory that returns the whole lambda. A fixture member seems unnecessary, because the handler needs nothing from OrderAmendmentTest beyond what it is given. A free function with the list passed in is the simplest shape, and it matches the existing helpers. I also leave each call's whenModal arguments exactly as they are: 10000 and &i in the first test, the defaults in the second. Folding those in would quietly change the timing or parent of the first test.

On edge cases, the non-conflict branch must still reject the window rather than leave it open, or the test would hang. The static_cast to QDialog carries over unchanged. Inside the helper the column loop can use `c` without clashing, since the outer `c` in the seller's-name test is no longer in scope there. The helper has to come after the point where ui::ConflictDialog and QTest are available. Because it uses them the same way the lambdas did, the existing includes probably cover it.

No new test is needed. The two existing tests already pin the behaviour: their expectations on `told` cover both the recorded grid rows and the "not the conflict window" message, and the conflict path still ends with the "Gravar o que eu digitei" click. Both should pass with the same recorded strings as before.